Several test fixtures each build their own scratch folder in the system temp directory, named after the process id, and each carries its own copy of a small helper that reads a whole file into a string. They also clean up by hand in TearDown. The full-disk test for vfdkit is one of them. The duplication is tedious to maintain, and the per-pid naming invites clashes between fixtures. I want these tests to share one scratch-folder facility and one whole-file reader, so that each fixture states only what is particular to it and cleanup is never forgotten.

Today the FullDisk fixture builds `dir` as the temp directory plus "vfdkit_fulldisk_" and the pid. It creates the `small` subfolder and the 64 KiB font.bin in SetUp and removes the whole tree in TearDown. A local `Slurp` opens a path in binary mode and returns its contents. It is used for the status, stderr, kept and listing files that the shell step copies out, and to check that font.bin is unchanged. The ScreenOutput, ExportCommand and FontCommands fixtures have the same shape, each with its own copy of `Slurp` and its own pid-named folder.

The project now has a shared temp-folder header that gives a `CTempFolder` object with `Path()` and `Count()`, plus a `ReadWholeFile` helper. I make the fixture hold a `const CTempFolder folder` and bind `dir` as a const reference to `folder.Path()`. The order matters here. `folder` has to be declared before `dir`, and `dir` before `small`, because `small` is initialised from `dir` in member order. Keeping the name `dir` means the rest of the fixture and the test body need no other edits. TearDown goes away, since the folder object cleans up after itself. SetUp still makes `small` and writes font.bin. The `create_directories(small)` call also creates the parent if it is missing, so it does no harm whether or not the folder object has already made `dir`.

I replace every `Slurp` with `ReadWholeFile` and delete the local function. One thing to keep in mind: the old helper quietly returned an empty string for a missing file. If `ReadWholeFile` behaves differently, the `std::stoi` on the status file could fail another way when the shell step did not write it. That case is already routed to 77 when the system() call fails, so it probably stays covered. The mount command itself and its status handling stay as they are.

No new test is needed. The existing assertions still have to pass unchanged: exit status 3, the ENOSPC message naming small/out, the old target kept, the listing showing only "out", font.bin intact, and a skip where mounting is not permitted.